The header comments of the DUO and standard block routines each open with "Both put sections side by side…". That wording reads as if it were lifted from a shared document, and in either file alone it is unclear what "both" refers to. Each second paragraph also begins with a "DUO mode:" or "Standard mode:" label, which looks like a leftover from a combined write-up. The comments should read as standalone descriptions of their own file while still pointing to the sibling routine.

Right now the header in this file opens with a general paragraph: "Both put sections side by side in one vector…". The paragraph is word-for-word the same in the standard routine's file. Read in this file alone, "Both" has nothing to refer to. The first sentence names only CDSP::processDuoBlock and CDSP::DoProcess, and "both" cannot sensibly mean those two. The second paragraph starts with a "DUO mode:" label, which is redundant in a file that only holds the DUO routine. Neither the sections nor the pipeline are wrong. The problem is that the prose reads as a cut-out of a joint text.

The fix I have in mind is to keep the shared explanation in both files, each phrased from its own point of view. Here it becomes "Like the standard routine, it puts…", and the standard file gets "Like the DUO routine, it puts…". I considered moving the common paragraph to a shared header and referring to it from both files. That is more churn than a comment fix deserves, and each file is easier to read if it stands on its own. I also drop the mode label from the second paragraph and leave the pipeline description word for word as it is: sections 0/4, 1/5, 2/6 and 3/7 taking j, j−2, j−3 and j−5, plus the fill and drain behaviour. Then I rewrap the lines so they stay within the wider column width.

Another comment nearby has the same kind of looseness. The flush-rule note says "the lane operations above", and naming flushLanes there is clearer. Since only comments change, there is nothing to test. The build output should be identical, and the existing bit-exactness checks against DoProcess and wide2 should still pass unchanged.